The cloud test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files declare helpers with the same file-scope names inside anonymous namespaces: the global environment registration is called `environment` everywhere, and the canned user JSON is called `userReply` in more than one file, as a function in one and a byte array in another. Merged, these names clash. Each file's helpers should have names that cannot collide, so the sources can be combined. Test behaviour and coverage must stay exactly as they are.

In this file, an anonymous namespace registers a `CloudTestEnvironment` with googletest through a constant named `environment`. A function `userReply(const char* firstName)` builds the user JSON that follows every workplace call. The fixture's `SetUp` uses it to create the `earlier` user. The create, update, delete, avatar-delete and avatar-upload cases enqueue it as the second reply, so the reload can be checked through `BrivelAPI::loggedInUser()->firstName`.

The problem comes from how unnamed namespaces work. Within a single translation unit, every `namespace { }` block is the same namespace. While each test file builds on its own, `environment` and `userReply` are private to that file. Once sources are concatenated into one unit, they collide. The recovery tests declare `environment` as well, and their `userReply` is a `const QByteArray`. That is a redefinition in one case and a clash between a function and a variable in the other. Other files have the same issue: `checkPath`, `storage`, the `StorageUsage` alias, and `feedPath`, which exists in both the version-policy and updater tests.

The fix I choose is to give each file-scope name a prefix from its own file. Here the constant becomes `brvUserAPIWorkplaceTestEnvironment` and the helper becomes `workplaceUserReply`. The sibling files get matching names such as `recoveryUserReply`, `policyFeedPath`, `sentItemsStorage` and `CloudStorageUsage`. Other options exist. I could drop these files from unity grouping, but that hides the problem and costs build time. I could wrap each file in its own named namespace, but the fixtures, the `TEST_F` bodies and the `using` aliases would then need qualifying or `using` directives, and those directives could bring the same ambiguity back. Renaming keeps the anonymous namespace and internal linkage, and still registers the environment during static initialisation. In files where the callers are few, it is also the smallest change.

The renamed constant is only written, never read, so renaming it cannot change behaviour. Each file still registers one `CloudTestEnvironment`, which matches what happens today when the separate objects are linked into one test binary. Every call to the renamed helper has to change, including the one in `SetUp` and the one inside the loop over avatar file names. Missing one would leave a dangling name both when the file builds alone and when it is grouped.

Not every name needs a prefix. A name only has to be unique across the files that might be merged. The updater test can keep `feedPath` once the policy test stops using it. I still need to check the remaining file-scope names in this file. The `using Part = MultipartFormParser::Part;` alias and anything else at namespace scope, such as the workplace reply JSON if it is defined outside the test bodies, could meet a different declaration of the same name in another file. The fixture class names already look distinct per file.

No new assertion is needed, because the expected requests, replies and first names stay the same. The real check is that the tests build both on their own and grouped into a single translation unit, and that the suite passes unchanged either way. In particular, the tests should still see the user reloaded after create, update, delete and avatar calls, and should still see the non-JSON body refused on the avatar delete.